The benchmark sources do not follow the project's formatting style. There is a stray doubled blank line after the includes, and an over-long one-line error check sits after the drag loop. The files should read as the formatter would leave them, so that diffs stay clean and reviews focus on substance.

This benchmark file drives the editor offscreen. BM_DragOneMouseMove sends MainFrame()->MouseMoved in a loop. Afterwards it checks engine.errorNumber and, if that is non-zero, calls state.SkipWithError with a message built from std::to_string. That check and its call sit on a single line well past the column limit the rest of the code base wraps at. There is also an extra blank line between the includes and the rokuro namespace. The same kind of drift shows up across other benchmark, test and command files, where long calls, conditions and ternaries are wrapped differently from what the formatter produces.

I am treating this as a pure reformatting pass. The if body moves onto its own indented line without braces, matching how the sibling Run helper wraps its fprintf. The doubled blank line collapses to one. Behaviour stays identical: the same condition and the same message. No test is needed beyond confirming the benchmarks still build and the formatter reports no further changes.